qefdump's --records, --find and --stats take files only as they are named, and work through them one at a time. Users want a way to walk whole folders and handle many files at once. The output must still appear whole and in the order of the files, as if they had been read one after another.

Today TextOut holds a reference to an Output and sends every full chunk straight to it. That is fine when one file writes at a time. Once files are worked on in parallel, though, a waiting file's lines must not reach the shared output before its turn. So TextOut needs a second target: a string held in memory, which is written out when the file's turn comes. I keep one class rather than adding a sibling. The chunk, the room handling and WriteLines all stay the same, and only the place a filled chunk goes to changes. So output_ becomes a pointer next to a memory_ pointer, and a private Send picks between them.

A file with many lines must not grow without bound while it waits. The memory form therefore takes a limit, and going past it is refused as a failed write. Callers need to tell that refusal apart from memory running out. One case means the file is written later from its checked input; the other is a real failure. Overflowed() gives them that. Tests should check an exact fit at the limit and a single byte over it.